When a project with an attachment folder is opened, or its attachments are refreshed, the project tree should keep its shape: expanded items, selection and indentation should survive, and only the texts and pictures should update. Today a refresh of the tree or of the attachment ids resets the whole view. Save As under a new name must also bring the attachments along, so the renamed project still shows them, and the original project's attachment folder must stay where it is.

Today StructTreeModel::Refresh does a beginResetModel/endResetModel pair, and SetAttachmentIds wraps its assignment of attachmentIds_ in the same reset. A model reset makes any attached view drop its expanded state and selection. Yet neither call changes the shape of the tree. Refresh is only about texts and pictures that may have changed, and the attachment ids only decide how existing rows look. A full reset is more than either needs, and it hits the user every time attachments are loaded or updated.

So I want Refresh to emit dataChanged and no structural signals. First for the root index, then for every node found by walking tree_->DepthFirst(). For each node with children I send one ranged signal from its first child to its last. This covers every row without touching the row structure. SetAttachmentIds then only stores the ids and calls Refresh. Reset stays the right tool when the tree itself is replaced. The edge case to keep in mind is a node with zero children: it has no range to signal, so the ChildCount() > 0 check matters.

A test should open a copied fixture project that has a sibling .site.VTO_data folder holding a file. It then checks that the document reports HasAttachments and that tlTreeList's indentation is still 20. After a Save As to renamed.VTO, the file must exist under .renamed.VTO_data and must still be in .site.VTO_data, and HasAttachments must still hold. I will also save a screenshot for visual review. How Save As copies the data folder probably needs a look to confirm it copies rather than moves.